When a restore from backup or a database compaction is interrupted partway through, the data folder can be left inconsistent: some databases are new, some are old, or a database is left under its temporary side name and the program no longer finds it. A restore also touches the live databases before it knows the unpacked copies are sound. A restore or compaction should either leave the data folder untouched or be completed fully, even if the process dies midway, with the next start finishing the job. A damaged backup should never disturb the current data.

Today `Restore` unpacks each database next to the live one with a "2" suffix. It then swaps the files one by one: the live file is renamed to a "3" name, and the "2" file takes its place. A `rollback` lambda tracks `movedAside` and `placed` so it can put things back. Only after every file is in place does it run `integrityCheck` on the live paths, in parallel through `std::async`. If a check fails, it rolls back. `CompactDB` uses the same three-name dance for a single file after `sameSchema` accepts the vacuumed copy.

Rollback helps only while the process is still running. If the process is killed or the machine loses power between two renames, nothing records what was in progress. The folder can hold a mix of restored and old databases, or a database that exists only as its "3" name. The next start then opens the wrong data, or no data. The order in `Restore` makes this worse: the integrity check runs after the swap, so a damaged backup already replaces the live files before it is rejected, and the rollback is what decides whether the user keeps their data.

First, I move the integrity check ahead of any change to the folder and run it against the unpacked "2" files. A failure then needs only `removeUnpacked()`, and the live databases never move. The complaint should say plainly that the file is damaged and name the database and the check's answer. Second, I replace both hand-written swaps with one shared swap that records its intent durably before the first rename. A later start can then roll the swap forward. It could roll back instead, but rolling forward fits a restore: once every unpacked file has passed its check, finishing is what the user asked for. That shared swap reports through a `committed` out-flag whether it got past the point of no return.

The flag drives the edge cases. In `Restore`, an uncommitted failure means the live files are intact, so the unpacked copies go. A committed failure means the unpacked files are part of the pending work. They must stay, and the error gains a note that the restore completes at the next start. In `CompactDB`, a committed failure has to stop the whole run. The function returns the file as failed and touches nothing more, including the `QFile::remove(s + u'2')` that follows, because the startup completion needs that file. An uncommitted failure keeps the current `continue` behaviour. Both paths log through `VTErr::log`.

The shared swap routine and its journal format belong in their own unit. Program start has to look for an unfinished swap and complete it before any database opens. That startup hook still needs a look, since I need to confirm where the connections are first opened. I also add a test kill point, `VTTestKill::at("swap-unpacked")`, placed after the checks and before the swap.

Tests should cover three things. A corrupted database inside a backup must leave every live file byte-identical and leave no "2" files behind. A kill at "swap-unpacked" must leave the old data fully usable. A kill inside the swap after commit must be followed by a start that ends with exactly the restored set and no side files. Compaction needs the same committed-kill case for a single file.